The letter-form pages are tied to the database cursor. They read the sender and addressee by column-name strings, so a column rename or typo breaks a page without any warning when it is built. A page can't be produced from plain values, which makes the printing hard to test. Each letter page also ends the whole print document rather than just its page, so several letters can't go out as one job. Letter pages, and the address labels that share the same rules, should work from plain sender and addressee values. Each page should close only itself.

Right now printSender and printAddressee take Recordset pointers and references. They pull every value through small lambdas that call field() with Latin-1 column names such as "company", "departposition", "printcondition" and "mobilephone". The label texts in the other file do the same thing. So the knowledge of column names is spread across the printing code, and nothing checks it. The page functions, printAddresseePage and printSenderOnlyPage, also finish with printer.endDoc(), and so does LabelRun::print after each sheet. That means every page closes the document. A run over many addressees then probably turns into many separate documents instead of one job with many pages.

My fix is to have the page functions take the Sender and Addressee structs that the header now gets from PrintedValues. Then printing only touches named members: company, address1, address2, department, position, name, telephone, facsimile, mobilePhone, email, zipcode and, for the addressee, printCondition. The mapping from a cursor row to these structs happens once, in PrintedValues::senderOf and probably a matching function for addressees. PrintWindow::sender() already returns std::optional<Sender> built that way. I could have kept Recordset and just centralised the column names in constants, but the page code would still depend on the store layer and still couldn't run without a cursor. With plain structs, the store include and the Recordset forward declaration can go from both files.

numberAtStart is really a text rule, not a letter-form concern, and both the letter page and the label code call it on printCondition. I'm taking it out of LetterForms and calling TextRules::numberAtStart instead. I still need to check that the TextRules version behaves exactly like the one I'm removing. That one drops blanks and tabs, accepts one leading sign, reads digits with at most one decimal point, clamps to -32768..32767 and rounds half to even with nearbyint. It returns 0 when nothing parses. If any of that differs, the withCompany choice between addresseeTopWithCompany and addresseeTopWithoutCompany changes on printed letters. Once it moves, <cmath> is no longer needed here.

I'm also rewriting the four form constants with designated initialisers. QD3805 is the only form whose values actually differ between pairs: addresseeX and addresseeZipX, and the two addressee tops. Twelve positional numbers make it easy to swap two of them without noticing. Designated initialisers only compile if they follow the member declaration order, so I have to keep the member order in the LetterForm struct in step with them.

The null-sender case has to stay as it is. printSender still sets the body font size before returning when there is no sender, so the addressee block keeps the form's size. printAddresseePage now takes a const Sender*, and callers holding an optional will pass a pointer to its value or nullptr. zipLine and the name-line helpers are unchanged. Switching endDoc to endPage needs a matching endDoc from whoever drives the run, probably the new letter run and the label run. I need to check that every caller ends the document exactly once. The header comment still talks about "the end of the document", so it should be reworded to match.

Tests should use a recording Printer. They should check that each page function issues startPage ... endPage and never endDoc, and that a null sender leaves out the sender lines but keeps the form's sizes. They should check that printCondition "1" (and " 1.2", which rounds to 1) selects the with-company top and prints company plus department, while anything else does not. QD3805 should put the zip line at addresseeZipX, and LabelTexts::addressee and sender should give the same lines they gave before.